Printing the whole report from the preview only ever prints one page per sheet. The 2-up and 4-up settings are ignored, so the sheet's paper and orientation are never used. Double-sided printing also only works on printers that can print both sides themselves. On a printer without that, asking for both sides just gives single-sided output. What's wanted: 2-up and 4-up print as real composed sheets, titled to match, on the right paper and orientation. On printers without duplex support, double-sided printing should run in two passes after the user says how the paper is fed. Copies and Cancel must still behave.

Today QVR_PRINTALL takes the queued page files and runs them through QVR_FIXREPORT. That call both prepares the pages and reorders or multiplies them for copies in place. It then opens one QPainter and paints one file per page in a timer-driven loop. setUpJob takes the orientation from PVILANDSCAPE and the paper from PSGPAPER or the custom width and height. It asks for duplex whenever PVIDUPLEX is set and the output is not a file. PVICANDUPLEX is never consulted, and PVGUPCOUNT plays no part at all.

So the gaps have plain causes. There is no notion of a sheet holding several pages. Duplex is assumed to be a printer feature. I'll map PVGUPCOUNT as 2 meaning 2-up, 3 meaning 4-up and anything else 1-up. For 2-up and 4-up I take the sheet's settings, which give the paper code or size plus the landscape flag. I hand them to setUpJob through an optional pointer so the 1-up path keeps its old paper logic. Duplex splits three ways. If the printer can duplex, I ask for duplex in one job. If it can't, I print in two passes, one side per job. Printing to a file never asks for both sides, so the file is still written once in page order.

I want one painting loop, not two, so I'll wrap it in a closure that prints the list entries at given indices as one job. A plain print passes all indices. The two-pass case hands the closure to a duplex routine that decides which entries go on backs and which on fronts. Two-pass runs only when there is more than one entry, so a single sheet goes the normal route. startPrinting fires only once across the passes, and a running printed counter keeps status and progress continuous across both jobs. Before the window appears I ask the duplex question. An empty answer means the user backed out, so I return 0 without printing. Manual feed drops timerGroups and groupPages to 1 so each sheet is flushed on its own.

Copy ordering has to know about sheets and passes, so I'll split QVR_FIXREPORT into preparePages and a separate ordering step that builds the print list. The wrapper stays for other callers. An alternative is to compose the 2-up and 4-up sheets into files up front. I'd rather have the renderer lay out the list once and render each sheet as it is painted, stopping the job if rendering fails. With several pages per sheet I print one sheet per flush. In two-pass mode the printer's own copy count is forced to 1 and the copies go into the list, since the printer can't repeat a two-job sequence.

One behaviour moves. A painter that fails to begin used to be reported at once through restorePlaceholders and printerError. Now it only sets failed and ends the job. I still need to check that the code after the jobs reports the printer error and restores placeholders when failed is set, and that the window is finished in that case.

Tests should pin down several things. 2-up and 4-up set the sheet's paper and orientation and use the matching window title. A non-duplex printer gets the duplex question, and cancelling it prints nothing and returns 0. A duplex-capable printer gets duplex in a single job. File output is never duplexed. Copies come out the right number of times in both the one-job and two-pass cases. Cancel between passes stops the second pass, and progress never runs backwards between passes.